The main window's code still uses designer-default names: Form1, Form2, and handlers like SaveAs_Click and ReplaceHosts_Click. These say nothing about what the window or the command does, so the code and its tests are hard to read and search. The classes and handlers should be named for their role, with the same behaviour and with menus, buttons and tests still calling the same handlers.

This file holds the main window's save paths. RunOptionsWindow builds a Form2 on the session, hands it to the view, and returns session_.OptionsAccepted. WriteHostsFile asks whether to include comments and then writes. ChooseHostsSaveTarget refuses before any load, runs the options window, yields, and then gets a path. SaveAs_Click and ReplaceHosts_Click each open a CommandScope and run the flow. None of that logic needs to change. Only the names do: the class becomes MainForm, the options window's form becomes OptionsForm, and the two handlers become SaveAsHosts and ReplaceHosts, dropping the _Click suffix. That suffix ties a handler to one control, but the header says menus, buttons and tests all call the same handlers.

The rename has to move together with the header: the class declaration, the view interface (Form1View becomes MainView), the control enum, and the forward declarations of the other forms. It also has to reach every test that calls form_.SaveAs_Click, ReplaceHosts_Click, Command3_Click, Ouvrir_Click and the others, or the build breaks. Fake view helpers may keep their old names for now. No new test is needed. The existing save and replace tests, run under the new names, should still pass unchanged and pin down that the message sequence and the written files are the same.